In the window the first frame appears only after every PNG in the Data folder has been decoded. Loading the first picture waits for a thread that decodes the whole folder, including files the first frame never draws. Start-up should show a picture as soon as possible. The pictures the first frame draws must still show on that frame, and the rest should follow without stalling later frames.

Separately, with the software renderer a turned or mirrored picture too large for a turned copy is not drawn at all. It should be drawn, at least the part that can land on the screen.

At present `init` calls `startDecodingPictures` before the window opens. That function starts a `std::async` task which walks `Data` and decodes every `.png` into a map keyed by the normalised path. `loadPicture` calls `decodedPicture`, and the first call does `decoding.get()`. So the first picture load blocks until the whole folder is decoded. The overlap with opening the window helps only while the folder is small. Once decoding takes longer than opening the window, the whole folder's cost lands before the first frame, including pictures that are used much later or never.

I want loading to be cheap and decoding to be lazy, per picture. `loadPicture` will still run the data-file gate, so a missing or rejected file still returns nullptr at load time. It keeps the checked bytes on the `Picture` and takes the width and height from the header. I read the PNG header's big-endian words at offsets 16 and 20 in a small `headerSide` helper, relying on the gate having checked that the header is there. `loadGraph` and `loadDivGraph` then use `picture->width` and `picture->height` instead of `surface->w` and `h`.

Decoding happens in one of three places. The first is on the spot when a draw needs the picture; `textureFor` goes through `pictureReady`. The second is on a background thread started after the first present, working in load order. The third is one picture per frame in `takeOnePicture` when there are no threads. Whoever decodes claims the picture by compare-exchanging its state from Waiting to Decoding, so the main thread and the worker never decode the same bytes twice. A loser yields until the state leaves Decoding. Textures are still made only on the main thread, and `takeOnePicture` makes at most one per frame, so that no later frame stalls on many. Offscreen, or after the first frame, the picture is decoded and turned into a texture at load time, as before.

I could have kept the folder-wide thread and merely avoided waiting for it, but it would still decode files nobody loads. Its keys would also have to be matched against the names the game asks for. Per-picture state makes the folder scan and the `std::filesystem` key normalisation unnecessary.

A broken PNG now shows up only when it is decoded. The state goes to Failed, `textureFor` returns nullptr, and every draw call has to check that and return 0 rather than pass a null texture to SDL. The handle stays valid. When the picture is taken as a texture, width and height are reset from the real surface, and the file bytes are dropped. `freePictures` has to stop the worker through `stopLateWork` and join it before freeing anything. It must also free a `decoded` surface that was never taken, and mark the picture Failed rather than reassigning it, since the struct now holds an atomic. The header, `init` and `screenFlip` change with this: `screenFlip` gains a hook after the first present, and that same hook also moves the audio and gamepad start.

For the software renderer, when `turnedPicture` gives up I will map the four screen corners back through the rotation, scale and mirror into picture coordinates. I take their bounds with a two-pixel margin, clamped to the area, and draw only that part with `SDL_RenderCopyExF`. The destination and the rotation centre are offset by where that part sits in the whole picture's box, and the left edge is flipped when mirrored. Tests should pin down that a picture drawn on the first frame appears on that frame, and that sizes reported before decoding match the real ones. A corrupt PNG should load but draw nothing without crashing, and freeing while the worker is busy should be clean. For a large rotated or mirrored picture, the on-screen result should match a full rotation.